Real-world SVG icons often fail to open, or open wrong. The reader refuses colours with alpha (#rgba, #rrggbbaa, rgba(), the space-and-slash rgb() form, hsl()/hsla()) and unknown colour names. It also refuses nested <svg>, paint or clip references to ids the file lacks, pattern paint, and <use> of a missing id or of another file. Percentage lengths and paint-order are not read as SVG defines them. Such files should open as SVG draws them. Whatever the document cannot hold should be left out and named in the one warning line, not refused. Saving and reopening should give the same file.

Today parseCssColor yields a bare ThreeColor. It accepts three- or six-digit hex, named colours and rgb() with commas, so any alpha is a parse failure. The reader turns that failure into a hard error: "unknown colour \"blurple\"" stops the file at its line. Several other forms also stop the file where they should not. A fill of url(#gradient) with no such element fails with "fill: no element". A pattern fails with "only linear and radial gradients are supported". A <use> of a missing id or of another file's element fails too. And "svg" sits in kUnsupportedElements, so a nested <svg> is refused outright. Many icon sets use exactly these forms, which is why opening real files breaks.

For colours I am making the parser return a small struct holding rgb plus alpha. Hex then takes four and eight digits, with a short form's digit standing twice. Functional forms split into three or four arguments, either comma-separated or space-separated with an optional "/ alpha". hsl and hsla take hue in degrees or turns, negative hues wrapping. Alpha clamps to 1. The reader multiplies the alpha into the paint's opacity, or a stop's opacity, on top of fill-opacity and stop-opacity. That applies through currentColor too. Unknown colours are ignored and named in the warning line, not refused. The bad cases still have to fail: five arguments, "rgb(1 2 / 3)" with only two channels before the slash, and a non-number hue. cssColorText still writes six digits, and callers that round-trip through it now read ->rgb.

Missing references follow SVG's fallback rules. A paint of a missing id uses its fallback colour if it has one, else none. A clip-path to a missing id clips nothing. Pattern paint is left out and named. A clip in objectBoundingBox units is taken from the art's box. Percentages resolve against the nearest viewport: width-like values against its width, height-like against its height, and others against the diagonal over √2. A nested <svg> becomes a group clipped to its viewport unless overflow is visible, with its viewBox setting the frame for percentages inside it.

<use> of another file is the delicate part. I will allow only files in the referring file's folder or below it. Relative paths that climb out, symlinks that point out, absolute paths and URLs go into the warning line, along with unreadable files and ids the target lacks. Nodes of two documents must no longer compare equal by index alone, so Node::operator== also compares the document, and Node gains a key that is unique across files. That keeps gradients and symbols pulled in from the other file distinct, so they reach the document under their own names. Strokes under uneven or skewed transforms get named as drawn at one width. That is why the tango mouse fixture now expects that line. paint-order with the stroke first becomes a group: the stroke-only copy below the fill-only copy.

Tests elsewhere that relied on "blurple" being refused need another bad input. The host-run script test switches to r="wide", and the line-counting cases switch to a negative width or a bad stroke-width set from a style sheet. The refusal cases for missing clipPath, missing gradient, pattern and <use> leave the bad-input list.

The tests should pin down each colour form with its exact alpha, and the opacity product. They should check percentage bounds against the viewBox and a nested viewBox, the clip group and overflow=visible, and the fallbacks. The exact warning line, in its order, must be checked too. The <use> test needs a temporary folder with a symlink, a subfolder and an outside file. Finally, saving and reopening must be a fixed point. That includes symbols kept in file order where one shows a later one, and a radial gradient whose focal point lies outside its circle.